Sync sends only the day notes to the CalDAV calendar. Users want the lesson timetable in their phone calendar as well, published to a separate calendar, optionally with each day's note as an all-day event there. The chosen calendar should be remembered between runs, both in the sync tab and for `godnik --sync`.

This file already keeps the sync account in the preferences of the data folder. StoredAccount reads it, StoreAccount writes it, and on failure StoreAccount returns false and hands back the reason through its reason argument. The lessons calendar is new. It needs its own address and a flag for including the notes. The user and password stay those of the account, so I don't duplicate credentials in the preferences. I'm adding a small pair, StoredLessons and StoreLessons. They use two new preference keys, SyncLessonsUrl and SyncLessonsNotes, through the existing text and bool preference helpers. The rule is that an empty URL means no lessons calendar.

I trim the URL both on reading and on writing, so stray whitespace can't make an empty value look set. Notes defaults to false. The store function short-circuits: if writing the URL fails, the notes flag is not written, and the reason stays the first failure. The header, the sync tab fields and the command-line --lessons-url/--lessons-notes options change along with this. A test should round-trip a padded URL and the notes flag, and check that an empty folder reads back an empty URL and false.